The guide to writing requests can drift away from what the request reader really accepts. A name can be added to the reader and never get a row in the guide. The guide can also keep listing a name the reader no longer takes, or fail to mark a LAG-only name as LAG only. Member names the reader looks up can go undocumented in the same way. I want the test suite to fail whenever the guide and the reader disagree in either direction. Users write requests from the guide, so a wrong or missing entry sends them astray without any warning.

The reader checks request values against its own name tables: hash types, chip names, header enables, hash fields, ECMP general hash fields and LAG hash types. It also looks up member names inside each object it descends into. The guide describes all of this in prose and tables. Nothing in the build ties the two together, so the guide stays correct only if people remember to update it. The new location of the guide is passed in as FLOWDIGEST_GUIDE. I add an #error for when that is missing, so a build that forgets to define it fails at compile time instead of reading an empty path.

I don't want the test to keep its own copy of the accepted names, because that copy would drift just as the guide does. So the test takes the names from the reader's tables through request_names and a request_name_table value. Whether every table is reachable that way probably still needs a look. On the guide side, I give each kind of name its own "### " section and write each row as "| `NAME` | …". A small helper collects the lines under a heading. Any line that starts with "#" ends the section, so a sub-heading closes it too. A regex then picks out the backticked name at the start of each row. Generating the guide from the tables would also keep them in step, but it would lose the prose, so I compare the two instead.

For each section I check both directions. Every accepted name must have a row, and every row must name an accepted name. Some sections have one table for ECMP and another for LAG. Header enables and hash fields work that way. In those sections I take the union of both tables, and a row must contain "LAG only" exactly when its name is missing from the ECMP table. When both kinds share one table, the marking check is skipped. An empty section counts as a failure, so a renamed heading can't make the test pass with nothing checked.

Member names have no table, so I record them as the reader asks for them. The test registers a lookup observer with request_lookup_observer_set and collects every key queried, whether it was found or not. The callback probably can't capture anything, so the set is a static that I clear before each run. I reset the observer to nullptr afterwards so it doesn't leak into other tests. The requests must open every object the reader can enter. That means an ECMP request with ipv4, a LAG request with per-port config and ipv6, both with the outer-only arp, mpls, vxlan_nvgre and gre objects, and an ecmp_rehash request. The check that each key appears somewhere in the guide in backticks is looser than the row check, and that is fine here. A floor of at least 50 keys guards against an observer that never fires.

Other things have to change with this. The build has to define FLOWDIGEST_GUIDE for this test target and for the program-level tests, which also run the guide's shell examples. The guide needs exactly the six headings the test names. This file also needs the extra includes it now uses: iterator, map, set and sstream.

The tests should pin down a few things. Names must match in both directions. The LAG-only marking must be right wherever the ECMP and LAG tables differ. Every member key the reader looks up must appear in the guide. Each failure message should name the key or row at fault, so whoever adds a name knows which line of the guide to write.